The data grid has no footer line, so the declaration form's trial-balance tab has nowhere to show its column sums under the rows. The header always sizes itself to its longest wrapped caption, up to four lines, and cannot be fixed to a chosen height. Add an optional footer showing each column's FooterText. It should stay under the rows and scroll sideways with the columns. The last row must stay visible above it. Also allow a fixed header height in lines.

Today fitHeader measures each visible column's caption with the header font, word-wrapped to the column width less 8 pixels. It then fixes the header height at the smaller of that line count and 4, times the line spacing, plus 8. There is no override. I want a headerLines_ setting. When it is 0 the loop keeps measuring as it does now. When it is positive the loop is skipped and that number of lines is used. For the footer I could add a row to the model, but that would make it current, editable and deletable, and it would scroll away. A separate Footer child widget is better. It paints a cell for each shown column at the header's sectionViewportPosition, so it follows horizontal scrolling.

I override updateGeometries to place the footer over the foot of the viewport, through placeFooter and footerHeight. I override scrollTo so that EnsureVisible keeps the current row above the footer and not hidden under it. Columns need a footerChanged_ hook so that setting a FooterText repaints the footer. Turning the footer off deletes the widget, which keeps FooterVisible as a simple null check.

The test should cover several things. The header height with three fixed lines. The footer's bottom lining up with the viewport's bottom. Footer texts surviving a Refresh. The last of 60 rows, once made current, staying above the footer. And the footer widget being gone and the header shrinking again after both settings are reset.